Function names across the project mix conventions. Some start with an uppercase letter, such as the dialog base class's EmpleadoElegido, Comando, Abrir and UnaLinea. Others, like raiz, barra and btnVerClick, start in lowercase. This makes the code harder to read and call consistently. Every function name should follow the lowerCamelCase convention.

The day-and-employee dialog header declares the protected helper EmpleadoElegido with an uppercase initial. Its sibling accessors raiz and barra and the overridable btnVerClick are already lowercase. The usage example in the header comment repeats the old spelling. I want to rename the helper to empleadoElegido and update that comment so subclasses copy the right form. The signature, constness and return meaning stay the same: false when the grid holds no employee.

A header rename alone would break the build. The definition and every caller have to move with it. That includes the marks-with-photo report and the employee-day report. The same pass lowercases the other helpers they touch, such as Comando, Abrir, SelectorDia, the FechaHora conversions, AbrirMarcasDelDia and Diseno. Other forms like TfrmHorarios need the same treatment. I should grep for leftover uppercase calls. Some, like EmpleadosActivos and dm->Empresa, appear untouched and still need a look. No behaviour changes, so the real test is a clean compile, plus a quick check that "Ver" still fills the grid.